The inflater has no test pinning down a dynamic Huffman header where a repeat code carries code lengths from the literal/length list into the distance list. Deflate permits such a repeat and real encoders produce it, so the inflater must decode these streams correctly.

The HandMadeStreams table already covers a repeat with no previous length. It lacks the case where a repeat starts in the literal/length section and finishes in the distance section. If the decoder treats the two lists as separate runs, or checks repeat counts against the end of the first list, it can reject a valid stream or place lengths wrong. I need to check how the code-length loop handles the HLIT/HDIST split, and fix it there if needed, so both lists are filled as one sequence and then split.

The test stream uses HLIT 0 (257 codes) and HDIST 1 (two distance codes). All 19 code-length codes get length 5, so each is written with a fixed five-bit code. Two code-18 runs of 138 and 117 zeros cover symbols 0–254, then a literal length 2 for symbol 255. A code 16 with extra bits 0 repeats that 2 three times, covering symbol 256 and both distance codes. The data is then symbol 255 and end-of-block, each two bits, so the expected output is the single byte 255. This pins down the crossing repeat and checks that the lengths land on the right symbols.